Splitting a merged log hands out fixed-size byte chunks that can end mid-record, so each chunk cannot be handled on its own. I want the merged input to give chunks of whole, LF-ended records, so the split can work on them independently without stitching broken lines back together.

Today TMergedInput::Read fills the buffer completely unless the merged log ends first. Its last record is therefore usually cut, and whoever routes the lines has to carry the tail into the next chunk. I'll add a method that copies whole records straight from the current source's buffer into a TByteBuffer, up to Want bytes. Scanning Read's output for LF would cost another pass and still leave the carry-over. The method appends an LF to each record and stops before a record whose length plus LF would take the total past Want. An exact fit still goes in.

A record longer than Want is taken alone, with Out grown to hold it. The return value is 0 once the heap is empty. The records match what Read hands out, without the break Read may add at the end, and the two reads are not meant to be mixed. The split side probably gains a step, MergeAhead, that calls this. MaxChunk drops to 256 KiB, likely so chunks stay small. Tests should pin down the exact-fit boundary, the oversized single record, the 0 at the end, and that the joined output equals Read's text.